A message whose user writers belong to different topics is routed whole, by the topic of its last writer, so a router that reads only another topic misses those samples. Today a message is split only by addressee and, optionally, by source. Cyclone DDS packs several writers of one participant into one message, though, so a topic change can fall inside a single source. Such messages need to be split where the topic changes, and each part must keep the context that was in force.

Right now the RTPS splitter starts a new part at an INFO_DST, at an INFO_SRC that names a new source when by_source is set, and ahead of each part it replays the context it tracks in context[] and source. mixes_topics only reports whether the topics are mixed. It looks only at messages carrying several sources, so it misses one participant's writers on different topics. I want the router to work out the offsets where each run of one topic's writers begins and pass them to the splitter. Those offsets are ascending. rtps_split keeps cuts by reference, with cut_count and a next_cut cursor, and a cut_at setter resets that cursor. rtps_split_init clears all three. In rtps_split_next, before each submessage, I move next_cut past the cuts that lie behind `at`. If a cut lands on `at` and the part already holds an entity submessage, the part ends there. Replaying the context, INFO_DST included, then comes for free.

The edge cases are these. A cut at an offset where a part starts anyway adds nothing. So does a cut before the first entity submessage, or one past the end. A cut inside an addressed run keeps the INFO_DST in both halves, and a cut within a source keeps the INFO_SRC ahead of each part. The router has to place a cut just after the entity submessage before the run, so that INFO_TS and similar submessages go with the later run. Tests should pin each of these cases down.